pellum-cli calibrates its --two-theta readings by its own sequence of steps: validation, the far-reading check, pairing with lines, the fit and the choice of model. The desktop window runs a calibration of its own, and readings against a reference other than the built-in table go through yet another code path. These copies can drift apart, so the same readings could be refused, or fitted, differently by the two programs. I want pellum-cli to make exactly the calibration the window makes, for the built-in table and for any chosen reference, and to keep its current messages.

Today FitReadings puts the typed readings into an EntryTexts, parses them and passes texts and values to FitLineReadings. That function runs RefuseReadings, then FindFarReadings against --max-offset, then BuildCalibrationPoints, and last FitPoints. FitPoints fits, tests the quadratic term, picks the straight line with RuleChoosesStraightLine, builds coefficients and refuses a non-calibration through RefuseNonCalibration. ObtainCalibration then calls AssessCalibration. Every step restates what the window's calibration does. A non-table reference needs the helpers in reference_calibration.h on top of that. The real problem is that two front ends each own their copy of the calibration.

So I hand the readings to Calibrate from app/calibration_operation.h, with a CalibrationRequest holding the readings, options.modelRule and options.maxOffset, and its last flag left false. Then I translate the verdict. Refused shows outcome.why under the warning caption. FarReadings shows it under the check-readings caption and stops, because a batch job cannot be asked. NothingRead keeps the existing "every reading is negative" line. Calibrated copies the result, rule, quadratic term, coefficients, points, quality, hkls and reference into RunCalibrationData. I don't want to keep FitLineReadings and FitPoints as thin wrappers, since they would be a second entry point that could drift again. The non-calibration refusal now has to come back from Calibrate as Refused, which is worth confirming.

The readings still have to match what the window would be given. For the built-in table I cut them through the six EntryTexts slots as before, so unset slots read as the dialog keeps them. For another reference I take them whole and refuse more readings than the reference has lines, naming the count and the standard. ChooseReferenceForReadings chooses from the options. It refuses a built-in-table list longer than the table with "--two-theta takes at most six readings", and leaves the optional unset for the table so the default path stays as it was. ObtainCalibration reads the record when --calibration is given and no reference is set. It fits against the reference when one is set, and otherwise chooses the default reference with an empty ReferenceRequest and fits against that. I need to check that option validation elsewhere keeps --calibration and reference options apart, because with a reference set this fits readings even if a path is present.

Since AssessCalibration goes away, ReadRecord has to assess quality itself once it knows the record is a calibration. The record-reference helpers move here: ReferenceOfRecord asks for the record's reference in the shortest texts that read back to its doubles and refuses a wavelength that differs from the named radiation's. RecomputeRecordLines fills the named reference and lines from it. CalibrationReferenceOf must return an empty name for the built-in table so records of that kind are written as before.

Other work follows from this. The header loses FitLineReadings, FitPoints and AssessCalibration and gains the new declarations. find_lines switches its include from reference_calibration.h to this file. Every caller of the removed functions, and probably reference_calibration itself, needs updating or removing.

Tests should pin down several things. The same readings must give the coefficients, model choice and quality the window gives. A far reading must stop with the check-readings caption, and all-negative readings must give the negative message. Seven readings must be refused for the table, and too many for another reference. A read record must still carry its quality, a record whose wavelength disagrees with its radiation must be refused, and a built-in-table record must keep an empty reference.